The lab ONVIF service checks WS-Security UsernameToken headers with its own private code: Base64 decoding of the nonce, the SHA-1 password digest, and parsing of the Created timestamp. The tests build tokens with another hand-written copy of the same OpenSSL calls and a fixed nonce. The two copies can drift apart, and nothing else can reuse them. I want one shared implementation of the UsernameToken rules that both the service and the tests use. Request replies must stay as they are: the same 401 and 400 status codes and the same messages for each kind of failure.

Right now `OnvifService::handle` pulls Username, Password, Nonce and Created out of the token with `call.text`. If the user differs from `d.user`, or if `digestMatches` fails, it replies 401 "wrong account or password". Otherwise it parses Created with `parseUtc` and replies 400 "Created is not a UTC time" when that fails. It then compares the result against `wall`, and if the absolute difference exceeds `m_options.maxSkew` it replies 400 with the seconds count. `digestMatches` decodes the nonce through an anonymous-namespace `base64Decode` built on `EVP_DecodeBlock`, and it returns false when the decoded nonce is empty. It hashes nonce + created + password with SHA-1 and compares the Base64 result to the digest. `parseUtc` accepts only numbers in the `YYYY-MM-DDTHH:MM:SS` order, with any number of digits in each field, an optional fraction and a trailing Z, and range-checks the fields before calling `timegm`.

The test helper `TokenNow` repeats all of this by hand. It uses a nonce of bytes 0 to 15, formats the time with `strftime`, and calls `EVP_Digest` and `EVP_EncodeBlock` directly. So the digest rules live in two places, and the test only proves that it agrees with itself. I want the rules in an `onvif/WsSecurity` unit: a `UsernameToken` value with user, password digest, nonce and created, `makeToken` to build one, `securityHeader` to render it, `checkToken` to verify it, and `parseCreated` for the timestamp. The service and the tests then include that unit and drop their OpenSSL includes.

I could keep `digestMatches` and `parseUtc` as statics and just call them from the test. But that leaves token-building logic in the test and makes the service the owner of protocol code it does not really own. A single `checkToken` that returns a `TokenCheck` enum is cleaner. The service maps each outcome to a status: `UnknownUser`, `BadDigest` and `BadNonce` give 401 with the old message, `BadCreated` gives 400, and `ClockSkewed` gives 400. I write the switch without a default, so adding an enumerator later produces a compiler warning. `Valid` breaks out to the existing `r.entry["authorized"] = true`.

The skew message needs the actual number of seconds, and the enum does not carry it. So in the `ClockSkewed` case I re-parse with `parseCreated(received.created)` and take the absolute difference from `wall`. The `value_or(wall)` fallback only matters if parsing fails there, and that should not happen once `checkToken` has reported skew rather than `BadCreated`. I also need to confirm the order of checks inside `checkToken`. Today a wrong account or digest wins over a malformed Created (401 before 400), and a malformed nonce counts as a wrong password. `checkToken` must keep that order, or clients will see different codes. Its skew comparison against `maxSkew` also needs a look, to confirm it stays strictly greater-than.

Beyond this file, the header's declarations of `digestMatches` and `parseUtc` go away. Any other caller of those statics needs to be found and moved to the new unit. The `<openssl/evp.h>` dependency moves into the shared unit, so the build and link setup for that unit probably needs updating. `TokenNow` becomes `makeToken("admin", "admin", system_clock::now())` wrapped in `<s:Header>`. It expects a value, because `makeToken` returns an optional, probably because producing a random nonce can fail.

The tests should pin down each reply: a fresh valid token is authorized, a wrong password gives 401, and a nonce that is not valid Base64 gives 401. A Created value without the Z, or with out-of-range fields, gives 400 "Created is not a UTC time". A token older than `maxSkew` gives 400 with the expected seconds count. A digest produced by `makeToken` should also round-trip through `checkToken`, and a known nonce/created/password triple should be checked against a fixed digest, so the shared code cannot drift silently.